Scenario files have no easy way to describe a world whose scan list is large enough to fill the programs' buffers. Today every access point has to be written out as its own section, which makes stress worlds tedious to write and to keep. I want a single world setting that asks for a number of extra plain open access points. They should come after the file's own access points, spread over the channels and signal levels, so the site survey and the scan-list code can be exercised under load.

Right now set_world_key knows only the fixed world keys, such as the driver description, and anything else falls through to known = false, which becomes an "unknown key" warning. WorldSpec only gets access points from [ap:...] sections. I'll add an int crowd to WorldSpec and let set_world_key read it through assign_int, bounded 0 to 1000, so a negative value makes the parse fail.

The access points should be generated once, at the end of parse_scenario, not when the key is read. That way they always land after the file's own entries, whatever order the sections are in. Each one gets an id and SSID zero-padded to at least three digits ("Crowd 001"). Its locally administered BSSID carries the number in its last two bytes, so every BSSID is distinct even at 1000. Channels cycle through 1 to 13. RSSI runs linearly from -45 down to -90, and when crowd is 1 I special-case it to avoid dividing by zero. The test should check the count, the ordering, the channel wrap after 13, the end RSSI values, open security, distinct BSSIDs, and that a negative crowd is rejected.